The workspace has no way to start a new database. A user who wants a fresh collection, either blank or built from a chosen template, cannot get one from the workspace, and the flow cannot be exercised without the full main window. I want a "new database" action. It should ask for a folder, run the new-collection wizard, and then create, save and open the new file. It should offer to save unsaved changes first. Cancelling at any step, or a template that cannot be written, must leave the open database as it was. The flow must be testable with scripted answers.

The workspace already handles open, save, save-copy, password and backups, but it has no path that creates a database. The pieces I need mostly exist elsewhere. The settings hand out a UserPrompts interface, and DocumentCommands is growing template support: a buffer plus its pictures, writing them to disk, applying the preview choices and applying a new identity. The wizard itself is a dialog, so the workspace should not build it. Instead it calls an injected NewFileWizard, which returns a NewFileChoice. If no wizard is installed, the action logs it through lcApp, restarts the timer and does nothing else, so a headless run cannot crash on it.

The entry point takes a flag for template versus blank, and a no-argument overload means blank. Before anything else I offer to save, but only when the document is not empty, this is not the template road, and the file is modified. A 0 answer from showAskMessageBox means save. I stop the timer while the work runs, because autosave must not fire halfway through a switch. Every failure path restarts the timer. On success I save and reopen, post "New document created" to the status widget unless the document is empty, and clear the grid's current cell. I also re-enable the save button and show the add buttons when the save button was disabled, because a workspace with nothing open probably has them hidden.

The folder comes from prompts->chooseFolder with the title "Add DataBase", starting in the default doc folder. An answer shorter than two characters counts as a cancel. I append a separator when it lacks one, since the wizard expects a folder ending in "/". A wizard result other than 0, or an empty path, is also a cancel. The path gets ".skn" through withDatabaseSuffix and is made absolute before anything uses it.

The two roads differ in what they risk. In the blank case the wizard has already built the record template into the open data file, so I register the path with the settings and point the data file at the new name. Then I apply the preview choice, set the row height to 64, save, open, regenerate local data and refresh localization, list, category menu, thumbnails and the entry dialog. The template road must not touch the open database until the new file exists on disk. So I write the template files first. If that fails, DocumentCommands has already reported "Can't create file!" and I simply return. Only after that do I retarget the data file and open it. OnOpenDoc can probably refuse a file, so I compare loadedPath against the intended path. On a mismatch I clear the template and bail out, so the new name and id are never stamped onto the database that is still open. On a match I apply the new identity and refresh the views. If the template carried pictures, I run the structure change so they are taken in. Finally I clear the template and save.

The card view check needs the list view header. That is the only include the workspace gains.

Tests should drive this with scripted prompts and a scripted wizard. A blank database must end up created, saved and reopened. Cancelling at the folder step or in the wizard must leave the open database untouched. A template must write its buffer and pictures under plain file names, with "../" and leading dots stripped, and must come out with the new name and id. A failed template write must keep the current database open and not mark it.